In the SSI details window, several fields that hold values of a fixed length cut off their longest values when the system font is wider than the one the dialog sizes were designed for. Examples are the security-set date and time, the TSI MCC, MNC and SSI, the user number and the IP mask. A full "2063-12-31 23:59:59" or an 8-digit SSI like 16777215 can be partly hidden, and the user then reads a wrong or incomplete value. Each such field should always show its widest possible value in full, whatever the font. Free-length texts and the masked PIN can keep their design widths.

Today EditWidth(id) in the subscriber details child dialog is a switch that returns a fixed width in dialog units for each control id. The default is 50, with 22 for the profile number, 36 for the TSI SSI, 60 for the security-set text and so on. CreateControl turns that number into pixels with ConvertDialogToPixels and sets it as the edit's minimum width. Dialog units scale with the font's average character width, not with how wide digits, dashes or dots really are in the current font. In a font wider than the design font, a field sized for "16777215" or a full date and time can end up narrower than its text plus the entry's frame and padding.

I want the width to come from the widest value a field can hold, measured in that field's own font. I will replace the switch with a table that pairs each id with its design width and, for fixed-length values, the widest text. The widest values are 9999, 65535, 60, 1023, 16383, 16777215, "Unknown", "2063-12-31 23:59:59", the home-subscriber label, 9999999 and 255.255.255.255. Fields with no fixed length (SIM, TEI) and the masked PIN keep only their design width. The lookup then needs the control, not just the id, so EditWidth takes the edit and uses FieldWidth from the window look helpers for fields with a widest text, and DesignDialogUnitsX for the rest. I am assuming FieldWidth gives at least the design width and also makes room for the text; that needs a check. For consistency the grid gap should go through DesignDialogUnitsX as well. I keep the widths in one table rather than adding a second lookup next to the switch, so the design width and the widest value for each id sit together.

There are edge cases. 2063-12-31 23:59:59 is the latest moment a packed date and time can hold. The IP mask and the two state fields get their text from the record, so a test cannot set the widest value directly and should only measure it. The user number, profile number and transfer time are typed by the user.

The test should open SSI 1100 as a mobile record with securitySet set, securitySetTime packed to that latest moment, and visiting SSI, MNC and MCC at their maximums. It should also open 1101 for the group page's TSI text. For each field it checks that the field is shown on screen and, unless the value is only measured, that it holds exactly the expected text. It then checks with guitest::ExpectFieldShowsText that the text fits: it measures the text in a probe entry using the field's font, adds the entry's frame and padding, and compares the total with the field's width. The SSI field at the top of the details should show 16777215 whole too. A picture is saved for each page, and the dialog is closed with cancel.

The same helper lives in the list-grid test support and also serves the settings window's own widest-values test, so it has to be included here.